Exporting from the command line with `--params` pointing at a format parameter file fails with "Cannot read the format parameter file ...: not supported by this build". So a user cannot choose JPEG quality or progressive encoding for exported photos. RAW photos that have stored RAW options also fail to export, with "Stored RAW options cannot be read by this build". Export should read the parameter file and apply its options to the written files. It should also develop RAW photos with their stored options, so that exports match what was set up.

Today `RunExportCommand` throws as soon as `--params` is given. The format parameter file never reaches `settings.outputParams`. In the edit loader, `LoadPhotoWithStoredEdits` throws when a RAW source has `edits.rawParams`. Only non-RAW sources and RAW sources without stored RAW options reach `ReadImageFile`. Both are stubs that refuse instead of reading. The fix is to load the file into `settings.outputParams` with `LoadFromFile(*params, true)`. For RAW with stored options, load them into the load parameters with `LoadFromStream(*edits.rawParams, true)`, then develop through `LoadFromFileRAW`. Everything else keeps going through `ReadImageFile`, including RAW files without stored options, which the loader develops with the options given.

One detail matters in the RAW branch. The stored set replaces every stored field, so it may overwrite the orientation flag. I set `SetEnableAdjustOrientation(true)` again after loading the stream so the exported file stays upright. I load the parameter file straight into the existing output params rather than building a separate object. That way the writer already uses them, and other output settings probably need no change, though the writer path is still worth a look.

The test should show that the options actually reach the encoder, not only that the command succeeds. I save a parameter file with `JPEG_Quality` 95 and `JPEG_Progressive` true, export a 48x40 PNG, and walk the JPEG markers. There must be an SOF2 marker and no SOF0. The first luminance quantisation table should be the standard one scaled for quality 95. That gives entries 2 and 1 at the start and 10 at the last zig-zag position. When `file` is installed, it should report "progressive" and "48x40". If it is missing, only that part is skipped. The RAW path needs a sample RAW with stored options, which this test does not cover.